Several test files each carry their own copy of a throwaway message class: a fixed header, an arbitrary type string and raw body bytes. The copies differ in name and argument order. The tests should share one such test helper, so that malformed or arbitrary messages are built the same way everywhere.

This dispatcher test builds its messages with testing::Raw, called as Raw(type, body, header). The tracker test defines its own Raw, which takes (type, body, from) and builds the header itself. The server test has a RawMessage that takes (header, type, body). All three only return the header, the body from ToBytes and the type. I'm moving that into one RawMessage in tarnpost::message::testing, in message/test_support.h, and fixing its argument order as header, body, type. A shared helper cannot build the header itself, because the dispatcher needs to set EncryptionKey on it. So callers pass the header in, and the tracker test wraps the call in a small lambda for mallory's header.

In this file I include the new header, replace the using of testing::Raw, and reorder the one call site. The testing::Raw definition, wherever it lives, probably becomes dead and still needs a look. Because the order changes, every server test call must swap type and body. With two strings these compile either way, so the tests have to catch it: a request must still reach its type's handler, with the body it was given.